Several source files do not match the project's formatting rules. Includes are out of alphabetical order, some long declarations and calls are wrapped unevenly, comment spacing is off, and one file still has an empty anonymous namespace. The code should be brought into line with the formatter so diffs stay clean and checks pass, with no change in behaviour.

In this header, the include of <string> comes before <span>, so the standard headers are not sorted. The SaveEditedRows declaration wraps its parameters at an earlier column than the line limit seems to allow, and its definition in the matching source file wraps the same way. Elsewhere there is an empty anonymous namespace left next to runReplace, a forward declaration of FileOps has extra spaces before its trailing comment, and two test expressions run past the limit. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I'll reformat the affected files the way the formatter does rather than hand-tweak them, so later formatter runs leave them alone. The declaration and the definition of SaveEditedRows must wrap identically. No new test is needed, because behaviour is unchanged. The existing tests, including the reflowed RowStates and AnotherWriter ones, should still compile and pass unchanged.